Search and replace with "selected text only" set but nothing selected quietly searches only from the caret onward (or up to it when searching backwards). With no selection, it should cover the whole text, no matter where the caret sits.

Today, `SearchReplace` narrows the scope to the block only when `ssoSelectedOnly` is set and `SelAvail()` is true. When nothing is selected, the condition fails and control falls into the next branch. So unless `ssoEntireScope` is also set, the scope becomes caret-relative, and occurrences before the caret (after it, backwards) are missed. That is why a test had to pass `ssoEntireScope` together with `ssoSelectedOnly` to get both replacements. I'll nest the `SelAvail()` check inside the `ssoSelectedOnly` branch. Then that option alone picks the selection, or keeps the defaults of 0 to `ByteCount()`, and `ssoEntireScope` no longer matters alongside it.

I'll also document the scope order on the declaration in the header: selection, then entire scope, then caret-relative. The replace-all test should drop `ssoEntireScope` and still expect two replacements giving "b-b". It should probably also keep a case checking that a real selection still limits the scope.